The `debug_draw_test` console command in the debug draw system source is laid out differently from the rest of the engine code. The lambda is pushed far to the right and its call is split across lines. It should be laid out in the project's consistent style so the file reads cleanly, and its behaviour must stay exactly the same.

Right now the anonymous namespace declares `debug_draw_test` as a `Utility::ConCommand` wrapping a `NoArgsHandler` lambda. The lambda calls `Engine::DebugDraw::DrawCross` at the origin with size 500, green colour {0,1,0,1} and thickness 5. The layout hangs off the end of the opening call, so the lambda body sits at a deep indent and the `DrawCross` arguments are split over two lines. That looks like a formatter that packs arguments against the open parenthesis, and other test files around the engine probably need the same treatment.

I'll reformat only. The declared name goes on its own line, the constructor arguments are aligned after it, and the lambda opens on the same line as `[]`. That leaves enough room for the whole `DrawCross` call to fit on one line. The command name string, the handler type and every argument value stay identical, and so does `s_DebugDrawSystem` and the destructor that clears the queue. There's nothing new for a test to check. Existing tests should keep passing unchanged, and the command should still register and draw the same cross.